The MultiStateFilter source and its neighbours do not follow the project's formatting rules. Long function signatures are wrapped onto continuation lines, and lambdas open their brace on a line of its own. Other files in the same change also have includes out of order. The result is needless churn whenever someone reruns the formatter, and reviews get noisy. I want these files to match the configured clang-format style: signatures on one line, lambda braces attached to the parameter list, includes sorted. Behaviour must not change in any way.

In this file, sizeStates, respond and multiplyDisplayMagnitudes have their parameter lists broken across two lines. The lambdas assigned in initFilter (to response) and in buildCascade (fill) put their opening brace on the next line. The sibling files show the same style, which looks like an earlier, narrower column limit with brace-wrapping for lambdas. The tests, the section kernel header and the filter header all share it. The plotter tests' include order also differs from what the sorter now produces. Since the formatter configuration now calls for long single-line signatures and attached lambda braces, running it over these files rewrites them. It is better to land that rewrite as one purely mechanical change than to let it leak into unrelated edits.

I'm not hand-picking a line width or tidying only the MultiStateFilter source. I apply the formatter's output to every affected file: the tests, SectionKernels.h, the MultiStateFilter header (where the constructor initialiser list now splits one member per line), and the include ordering in the other headers and tests. Otherwise the next person to run the formatter would see the same diff again. The include reorder moves the FilterWithDrawableResponse header, FilterResponsePlotter.h and Editor.h. That is worth a quick check that none of these headers depends on being included after another. Probably they are self-contained, but a clean build will show it.

Nothing semantic changes. The bodies of respond, fill and the others stay the same, and so do the signatures and captures. The existing test suite is the check here: the magnitude-matching, coefficient and stress tests should all build and pass unchanged. Rerunning the formatter afterwards should produce no further edits. No new test is needed.